Under a sanitizer, the test build reports a mismatched new/delete whenever code allocates with the non-throwing form of new, as Bitmap::allocate does. Those allocations also escape the harness's allocation count. Every form of new should go through the same allocator and counter.

This file replaces the global operator new, new[] and delete. The plain forms count each allocation in `allocations` and take memory from malloc, and delete gives it back with free. The nothrow overloads are not replaced, so they still come from the runtime's own allocator. A pointer from `new (std::nothrow) T[n]` therefore ends up in our delete, which frees it with free, and a sanitizer flags that as new[] released by free(). Bitmap::allocate uses the nothrow form, so the bitmap tests trip this. Their overflow cases, which expect allocate to fail, lean on that path. Those allocations are also never counted.

I am adding the nothrow new and new[] in the same style as the plain ones. They count the allocation, call malloc with a minimum of one byte so a zero-size request still returns a distinct pointer, and return null on failure instead of throwing. New[] forwards to new as the existing array form does. I am also adding the matching nothrow deletes, which a nothrow new-expression calls if a constructor throws, so they free too. A test should check that a nothrow allocation bumps the counter and that a huge Bitmap::allocate returns false and runs clean under the sanitizer.